Code 128 barcodes can come out wrong today without anyone noticing. When a label's text holds something Code 128 cannot carry, such as Cyrillic, accented letters or a lowercase letter in a subset A barcode, the encoder still prints a symbol, but it scans as different text. The subset named in the label type (A, B or C) is also ignored: every variant is encoded as plain Code 128. What is wanted is that text that does not fit the named subset is refused with a clear message, in Russian, naming the offending character and its position. Subset B should also be honoured when it is named.

Right now the symbologies() map sends bcCode128, bcCode128A, bcCode128B and bcCode128C all to BARCODE_CODE128. BarcodeSymbol::encode then converts the text to UTF-8 and passes it to zint. zint takes anything outside ASCII as raw bytes or Latin-1 and still draws a barcode. A Cyrillic name therefore becomes a valid-looking symbol that decodes to something else, and encode reports no error. The label type names a subset, but nothing enforces it.

I want a check in encode that runs before the data is converted to UTF-8. It applies when the chosen symbology is Code 128, and it returns the first character that does not fit. The allowed ranges per subset are these. Subset A takes 0..95 (controls, digits, capitals), so the test is c < 96. Subset B takes 32..127, so the test is 32 <= c < 128. Subset C takes digits only, and the count of digits must be even. Plain Code 128 takes anything below 128. I will key the subset off the type suffix ("128A", "128B", "128C"). The EAN128/GS1 variants map to BARCODE_GS1_128, so they stay out of this check, which is fine because GS1 has its own rules. Control characters and DEL cannot be shown in a message, so they appear as \xNN. Positions count from 1 because the message is for an operator. The empty-string result means the text fits.

For subset B there is a real zint mode, BARCODE_CODE128B, which never switches to subset C. Mapping bcCode128B to it brings the printed symbol in line with its name. For A and C I keep BARCODE_CODE128 and only validate. zint picks the subsets by itself, and text restricted to A's or C's alphabet still encodes correctly, just not forced into that subset. The guard in encode must therefore accept both BARCODE_CODE128 and BARCODE_CODE128B as the plain symbology. Otherwise the B variant would slip past the check.

Some edge cases need attention. Text is walked by UTF-16 code unit. A surrogate pair is ≥ 0xD800, so it fails on its first unit, and that position is what I report. An odd-length subset C string is only reported after every character has passed the digit check, so a bad character is named first. Empty text passes here and is left to zint as before. The messages are Russian, matching the existing "тип штрих-кода %1 не поддерживается".

Tests should check each subset's boundaries: A accepts the value 95 and rejects 96 ('`'), B rejects 31 and accepts 127, C rejects a letter and an odd count, and plain Code 128 rejects 'é' and Cyrillic. The message should give the right position and the \xNN form for controls. bcCode128B should produce a symbol, and valid text should still encode as before.